The diff command's --since option reads the given filing ID leniently. A value that is not a number, such as "last", or zero, is silently read as 0, which means "compare against the last filing". The user gets a diff against the wrong filing with no warning. Any --since value that is not a positive number should be refused with a clear error.

The filing command should refuse a zero or negative ID the same way.

Today the diff command passes option(options, "--since").toLongLong() straight to changesSinceFiling. toLongLong returns 0 on failure, and 0 is also what the code passes when --since is absent, which is how "since the last filing" is selected. So a typo or a word like "last" goes through without any error and quietly compares against the last filing. The filing command does its own parse and checks that the ID is a number. It throws "The filing's ID is a number (see filings)" when it is not, but it still accepts 0 and negative values.

I will put the parse in one helper, filingId. It rejects input that is not a number and any id <= 0, with a message saying IDs start from 1. Both commands will call it. In diff I need to tell an absent option apart from a given one. option() probably returns a null QString when the option is missing, so I check isNull() rather than isEmpty() and map only the absent case to 0. An explicitly empty --since then goes to filingId and is refused. I parse before connect(), so a bad argument fails without touching the database.

Tests should pin down that, after a filing exists, diff --since 1 succeeds while "last" and "0" exit with 1, and that filing with "x" also exits with 1.